The pipelining work left the source in mixed formatting. Trailing comments on the down_class members drift out of line with their neighbours. Long calls are wrapped by hand in some places and run past the line limit in others. One test table line is indented one space too far. The code should follow the project's formatter, so that later diffs show only real changes and reviews stay readable.

The down_class header has two groups of member comments that are out of step with the formatter. In the block starting at mAhead, the comments sit one column further out than the formatter wants. In the block starting at mDecoded, they are aligned among themselves but not with the Extra declaration just below, whose comment sits further right. Elsewhere the recent pipelining code has the same kind of drift. Some Stop calls and one ahead_lost call run over the column limit. Some are broken at odd points, with continuation indents that do not match the open parenthesis. One for-loop header in take_ahead is split awkwardly.

I want to fix this by running the project's formatter over the touched files rather than by hand-aligning, so the result is whatever the tool produces and later runs leave it alone. The only change that is not pure whitespace or wrapping is in net_check. It is a member of http_class, so there the explicit `http.` before net_pipeline_off is redundant, and I drop it so those calls fit on one line. The free function ahead_lost still needs `http.`.

No behaviour should change. The check is that the build and the existing Pipeline tests pass unchanged, including the exact why-strings they compare.